The file requester cannot really browse. Once the list passes its size limit, entries are dropped in the order the folder returned them, before sorting, so folders can go missing. No modification dates are shown. Double-clicking a folder in the load and save dialogs does nothing. The current folder and the chosen tool are forgotten every time a requester opens. Fields cannot be edited from the keyboard. Tool paths are never checked. Picking a source file does not fill in its title, author and date. The requester should browse folders properly and show this information.

Today `Open` resets the whole object with `*this = Requester()` before setting it up again. Anything that should last across openings is lost, including the folder being browsed and which tool the user picked. I'll copy `folder_`, `startFolder_` and `chosenTool_` out before the reset and put them back afterwards. Resetting everything else still gives a clean requester for each kind. The header comment on `Open` should say that list kinds show `folder()`: the shell calls `SetFolder` first, then `Scan`. `SetFolder` treats an empty string as "." and trims trailing slashes, but leaves a lone "/" alone, so `PathOf` can join names without doubling the separator. `PathOf` also passes an absolute name through unchanged.

`FillList` has a real ordering bug. It stops at 256 entries while it is still reading the raw listing, and only sorts afterwards. So what survives depends on the host's order, and folders can be cut even though they rank first. I'll collect every entry into a local vector first, classify it, drop the ones the kind hides (kind 8 keeps only folders, the executable kinds 6, 7 and 72 keep folders and executables), and sort by rank and then lowercase name. Only then do I push the fixed first entry (kDesc 35, not for kind 8) and apply the 256 cap. Each entry carries its date string. I'll keep `dates_` parallel to `list_`, with an empty string for the fixed entry, so the two indices always match. The input changes from name/folder pairs to `FolderEntry`, which adds `writeTime`. A zero time means no date. Otherwise `localtime_r` and `strftime` with "%a %b %e %H:%M" format it, and the result is cut to 16 characters.

Clicking changes in several ways. A second click on a folder or type-4 entry returned 33 for kind 8 and 0 otherwise, so the load and save kinds could not navigate. It will return 32 for index 0 of a non-8 kind, which is the fixed first entry and probably the way up. Every other folder returns 33, and the shell acts on that code. For tool purpose 71, the hit button maps to `chosenTool_` before returning 71, so the shell knows which tool was meant. A single click on a source file (type 2) in kinds 2 and 3 now calls `ReadSourceHeader` on `PathOf(name)` to fill fields 2 to 4. In kind 8, a single click also copies the folder name into field 1.

Fields need real editing, which means a caret and a `Key` handler. Escape returns 1. Left, Right, Home, End and Delete move within or edit the focused editable field. Backspace deletes before the caret, and characters from 32 upward are inserted while the text is under 255. The caret is clamped on every call, because the text can change underneath it when a list click fills field 1. Enter commits the field.

Committing is a separate step, `CommitField`. It runs when focus leaves a field by clicking, and on every edit in kind 8. In kind 71 it stores the path into the matching `IdeUserSettings().tools` entry. A tool is usable only if `stat` finds a regular file, and a non-empty bad path sets a message. `Close` now clears that message. In kind 8 it switches the confirm button between kGeneral 20 and 6, depending on whether the typed name matches a listed folder, ignoring case. `ConfirmText` gives each confirming purpose its question.

Tests should cover several behaviours:
- A folder with more than 256 entries keeps its folders after sorting.
- Dates line up with list rows, and an entry with a zero time gets an empty date.
- The folder and the chosen tool survive `Open`.
- A double click on the first entry gives 32, and on another folder gives 33.
- A bad tool path is marked unusable.
- Typing in kind 8 flips the button label.